The repeat series and the service panel's control measurement each run their own copy of the MCA measuring cycle: start, status and spectrum polling, giving up on a lost link, and the final read. They count the peak window in slightly different ways. I want one shared measuring cycle behind both, so they behave identically, and a series row should count the nuclide chosen in the service panel's list.

At present the station's repeat host hands the series raw MCA access, passing sendMcaCommand, waitSeconds and lineOpen through to McaLink. RepeatSeries::measureOnce drives CST, GS, GXT0 and the 10 s link-lost timeout itself. When there is no service panel, spectrumShown also counts the window itself, using kServiceReferenceKeV and selected_. ServicePanel duplicates the same cycle in startControlMeasurement and readFinalSpectrum. Now that an Acquisition type exists to own that cycle, I want the host to hold one, built from the station and the link, and to expose it through acquisition() in place of the three pass-throughs. The host then stops touching the link directly.

The series reads its counts from the returned reading and window count instead of station_.spectra. It also has to know which nuclide to count, so the host needs serviceNuclide(). When a panel is present and no selectNuclide hook overrides it, that is the panel's Combo2 current index. Otherwise it is selected_, which also covers tests that have no panel. The fallback counting in spectrumShown goes away. Tests should check serviceNuclide with a panel, without one, and with the hook set, and that a series row shows count_.counts and reading_ values.